When an ID3v2 tag sits in front of or inside an audio file, the tag reader reports nothing about the audio that follows. It should detect when MPEG frames follow the tag, and on request report stream properties for WAV, AIFF, DSF and DFF containers, so callers get this without a second parser.

The class can already load a tag from a stream position (LoadFromStreamAt) and from a container (LoadFromContainer), and it reads the extended header against a body end. Once the tag is parsed, nothing looks at the bytes that come after it. Callers that need to know whether MPEG frames follow, or what the container's sample rate and format are, have to open and parse the file again themselves. Since the reader already knows where the tag ends and where the container chunk starts, it is the natural place to take that next look.

I plan one private entry point, ReadAudioAttributes(Stream, start). It sets sftMPEG when frames follow, and it fills stream properties only when ParseAudioAttributes asks for them, which keeps the default load cheap. Each container gets its own reader taking (start, size): WAV, AIFF, DSF, DFF. This keeps RIFF and IFF little/big-endian quirks apart instead of branching inside one function. The size bound matters for truncated files and chunk sizes that run past the end of the stream. Those must stop cleanly and not fail the whole tag load. Tests should check that sftMPEG is set for a tag followed by a frame sync, that a tagged WAV, AIFF, DSF and DFF each report the right properties, that nothing is parsed when the option is off, and that a truncated chunk is handled.